The index search currently knows the word-search pane's word list box through an interface and listens for clicks on it itself. That couples the search code to a UI widget. The pane should instead turn a clicked word into the case's search, while the search only offers a way to search a given word item.

Right now TIndexSearch holds an IWordListBox pointer and a notify link. When a session connects, TForm_WordSearch hands its WordListBox to the search. On disconnect it clears that pointer again, but only if the pointer still refers to its own box. The search then reacts to ActiveChanged itself. I want to remove IWordListBox, SetWordListBox and the search's link. In their place the pane gets its own m_activeWordLink on WordListBox->ActiveChanged(), and an ActiveWordChanged handler. The handler reads ActiveWordItem(), returns early when there is no item or no m_search, clears the box's active item, and calls m_search->SearchWord(*item). Clearing the item notifies the pane again, but that second pass finds no item, so it does nothing. ConnectSession calls the handler once, so a word picked before connecting is still searched.

Along with this, the task-pane base class moves to platform. The case-following panes move to search/UnitComp_CaseTaskPane.h, so this header's include has to change. A test should show that clicking a word runs SearchWord exactly once, leaves the box's active item cleared, and is ignored while no session is connected.